The start check, which refuses a submission that cannot begin talking to the grader, runs under the contest's full time limit. A submission that waits for input it never gets therefore costs a whole extra time limit before judging begins. The check's wait should be capped at a few seconds, or less when the time limit is shorter.

Right now checkStart hands the caller's JudgeSetup straight to runOnHerd and refusalOf, so the check runs with setup.timeLimitMs. With a long limit, a program that blocks waiting for something never sent holds the check for that whole limit, and then again on every real herd. Still running at the end is not a refusal anyway: refusalOf only cares about a program that ends before its first line. So a long wait buys nothing. I'll cap the wait with a constant, kStartCheckMaxMs at 3000 ms, declared in the header so the contract is documented.

I won't change the caller's setup or add a separate timeout path. Instead I'll copy the setup, set its timeLimitMs to the smaller of the two values, and pass the copy to both runOnHerd and refusalOf, so the refusal is judged against the limit that actually applied. Taking the minimum keeps a shorter contest limit in charge. The stop flag is still read from the original setup. A test should show that a submission which waits far longer than the cap is not refused, and that a quitting one still is.